When someone tries to open a folder as a table (for example, a folder named like a table file), the error says access was denied. That misleads the user into checking permissions. The message should say plainly that the path is a folder, not a table file.

Right now ReadFilePrefix calls CreateFile with the path. When the handle is invalid, it sets the error from GetLastError through Fail and returns false. For a directory, Windows reports access denied, so FileErrorMessage maps the error to "Access to %1 was denied." That is true of the system call but wrong for the user. I keep the Fail result so the path and other fields stay filled in. Only on the failure path, I query GetFileAttributesW on the same path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I override the cause with a new IsFolder value. Checking the attributes before opening would add a call to every open and race with changes on disk. Checking only after a failure avoids both. Matching on the access-denied code alone can't tell a folder from a real permission problem.

The new cause needs a text in FileErrorMessage ("%1 is a folder, not a table file."). The UI's FileErrorText switch also needs it, probably through a new IDS_FILE_IS_FOLDER resource string, so that switch still covers every value. A test should open a real temporary directory and expect IsFolder. It should also confirm that a missing path and a plain unreadable file keep their old causes.